ReadWholeFile manages its file descriptor by hand. It has to close it separately on each way out: the read-error throw, the too-large throw, and the normal return. This is easy to get wrong. Any new exit path, or an exception thrown from somewhere not expected (for example a bad_alloc while the vector grows), leaks the descriptor. I want the descriptor to be released on every path without per-path cleanup, and the function's behaviour otherwise unchanged.

Right now ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC, clears O_NONBLOCK through fcntl, and reads in 64 KiB pieces until read returns 0. It retries on EINTR. It throws on any other read error, and it throws once the accumulated size would go past maxBytes. Each throw and the final return is preceded by an explicit ::close(fd). The data.insert call can throw too, and that path does not close the descriptor. That is the leak I want to remove. The project already has a descriptor wrapper in core/FileDescriptor.h, TFileDescriptor, with IsOpen and Get. I'll use it instead of writing a local scope guard or an ad hoc unique_ptr with a custom deleter, because it keeps the ownership convention consistent with the rest of the code. I still need to check that its destructor closes only when open and that it tolerates the -1 that open returns on failure.

In the rewrite, the fd becomes a const TFileDescriptor constructed straight from ::open. The negative check becomes !fd.IsOpen(), and every use passes fd.Get(). All three manual closes go away. The error message still captures errno before anything else runs, so strerror reports the read failure rather than some later call. The open flags, the fcntl dance, the directory check and the size bound stay as they are. A test should confirm that the descriptor count does not grow after the oversized-file error, after a read error, and after a normal read. It should also confirm that a writer-less FIFO still returns an empty result without blocking.